The raster classification count pass needs to write a per-triangle mask that later passes can read, and its shader needs the frame width, height and samples per pixel. Neither a binding name for that mask nor a push-constant size for the pass is declared today, so the pass cannot be set up consistently.

Inside the raster_binding namespace the header declares shader binding names as inline constexpr strings: the classification, indirect draw and indirection read-write buffers, plus the multisampled color and depth textures and the coverage and color RW textures. Next to that namespace sits kResolveConstantBytes, a 64-byte push-constant block for the resolve that carries width, height and sample count, with the remaining words unused. The classification count pass has neither a named binding for a triangle mask nor its own constant-size definition. I am adding kTriangleMaskRW as "_TriangleMaskBufferRW", following the existing "_...BufferRW" naming, and a separate kClassifyConstantBytes of 64 laid out as width, height and samples per pixel followed by unused words.

I keep the classify size as its own constant instead of reusing the resolve one, so the two blocks can change independently even though both are 64 bytes now. The host code that builds this pass still has to bind the mask buffer under this exact name and push a block of this size. Both must match the shader's declarations, which I still need to check. A test should confirm that the pass binds a buffer named "_TriangleMaskBufferRW" and pushes 64 bytes, with width, height and sample count in the first three words.